The powerline steps do not respect a user's cancel. If someone stops the job while a powerline step is still waiting before logging in to the router (up to 15 seconds on the re-check), the step opens a console anyway. It then goes on to send commands and names an outcome as though nothing happened. The set-up step also reports success or failure without saying why a failed write failed. Wanted: a stop during that wait or during the set-up ends the step right there, with nothing sent, no outcome and a "Stopped" log line. A set-up that did not fully reach the device should be logged as reported failed.

Every powerline step opens its console through Login, which takes UsualPolicy and sets attempts and waitBeforeMs. The check step waits 6000 ms and the re-check waits 15000 ms before the first try. Nothing in the policy makes a stop during that wait end the open, so the console probably still opens after the cancel. Afterwards the steps only test whether the console exists: THQL_PW_A_Check goes on to query the status and may switch the part on, THQL_PW_A_SET_OFF sends the off command, and THQL_PW_A_CHECK_NEW returns NOT_FOUND. Only the re-check looks at Stopped, and only after its later Pause.

I'll set waitBeforeStops on the policy in Login, so a stop during the first wait ends the open. In each step I'll test Stopped right after Login, before the null-console check, and return LoggedStop with a short phrase. The order matters. A stopped open also yields an empty console, and if the null check ran first, a cancel would turn into an ordinary "Next" or "NOT_FOUND" outcome. I could instead guard each Ask individually, but one check at the single point where the wait ends is simpler. It also covers every step that calls Login except the set-up.

The set-up is different because its Write already returns a bool, and Write calls Login(3, 0) with no wait. After the Pause I'll have it return false when stopped, so no keys are sent. Work then checks Stopped itself. On a stop it still posts the usage report as failed, since the user did start a set-up, and ends with LoggedStop. When not stopped but written is false, it logs "reported as failed" before posting the report, which the dropped-session test expects. The OK outcome stays as it is.

Tests should pin down two cases. First, cancelling at the 6000 and 15000 ms waits of the check and re-check gives no outcome, zero console sessions and a "Stopped" line in the log. Second, a session dropped in the middle of the dak keys still ends OK, with the lost key and the ones after it listed in DakErrors and "reported as failed" in the log. Alongside this, the adapter-list parser is being changed to skip empty lines, and device keys are cut from the logs in their upper-case sent form. Those have their own tests.